The reference dialog's role name check needs to be pinned down for non-ASCII input. An em dash, a superscript digit or a zero-width space in a role should be refused as not a Java name. Letters such as ö and ß are legitimate Java identifier characters and should still be accepted. Otherwise generated code may not compile, or valid names may be wrongly refused.

The test ARoleTheOtherClassAlreadyHasAsAFieldIsRefused runs a table of roles through model.CheckRole(). It covers a role that clashes with a field the other class already has, the empty role, the keyword "class" (refused with kRoleNotJava), and some harmless names. Every case is ASCII, so nothing yet says how CheckRole treats characters outside ASCII. The package checks elsewhere are getting similar cases, such as "com.a\u2014b" being refused. The role check should agree with them.

I am extending the same table rather than writing a separate test, because the expectations share its form (role, refusal). "a\u2014b", "x\u00b2" and "a\u200bb" should each give kRoleNotJava. The last one is the subtle case, since a zero-width space is invisible in the dialog. "gr\u00f6\u00dfe" should give an empty refusal, so a check that rejects everything non-ASCII fails the test. If CheckRole currently looks at bytes or plain ASCII ranges, its identifier test probably needs to decode UTF-8 and apply Java's letter and part rules. That still needs a look.